The printed pay stub sometimes shows a cent less than the main window for the same amount. Earnings held as single-precision values, such as straight pay, overtime, tips, holiday and vacation pay, and the hourly rates, are widened to double before they are rounded for printing. A value like 292.585 then prints as 292.58 instead of 292.59. Currency amounts such as YTD gross, net, tips and the adjustment go through a double as well. Every amount on the stub should round from the value as it is actually stored, so the stub agrees with the screen and the check stub.

Today `rateText` and `amountText` take only a double. Every float passed to them, whether a rate, `f.ot1xPay`, `f.MyTips` or `s.StraightPay1`, is promoted to double before `formatAmount` sees it. The `Earning` table in `PrintText` makes this worse: it keeps `earnings` as a double field, so each single is widened when the table is built, and only later does `amountText(e.earnings)` format it. Currency fields like `y.YtdTips`, `y.YtdGross`, `y.YtdNet` and `s.entry.Addit` are turned into doubles with `toDouble()` before formatting.

The cause is the widening itself. A float such as 292.585f has the shortest text "292.585", but its double value is slightly below that, so rounding to cents gives .58. `formatAmount` already has a float overload that works from the shortest text, and a Currency overload is being added that works from the exact four decimals. A blanket template deleted for every other type stops silent conversions into these overloads. What this file needs is to pass each value to `formatAmount` with its real type.

I will add float and Currency overloads of `amountText`, and a float overload of `rateText`, next to the double ones, and declare them in the header. Overload resolution then picks the exact match for each caller. In the `Earning` table I will store the earnings column as text and format it where the row is built, as the check stub's table already does. The alternative is to keep a numeric field and choose the overload later. Any single numeric field type forces a conversion, though, and a variant or template struct is more machinery than one string. The loop then prints `e.earnings` directly. The `toDouble()` calls on the YTD and Addit amounts go away, because the Currency overload takes them as they are.

There are some edge cases. With double and float overloads both present, an argument of another type such as an int becomes ambiguous or hits the deleted template. That is a compile error rather than a quiet widening, which I prefer. Values that really are doubles still reach the double overload unchanged. `f.ytdTaxes` and `f.ytdDeductions` go through whichever overload matches their type, which I still need to check. The Adjustment row puts `hours(6)` in the rate column, and I leave that as it is. The "YTD" marker and the YTD tips in column 85 keep their places. The check-stub printer and the year-totals form need the same treatment and are being handled along with this.

Tests should print a stub where a float earning is 292.585f and expect "292.59" in the earnings column. The same check should cover a rate column. A Currency YTD gross with four decimals should print rounded from its exact value, and so should a negative adjustment. Another test should confirm that a plain double earning prints as it did before.